Tests that check printed PDF output can only read its text in pdftotext's plain reading order. Words that sit together on one line of the page can come out split apart, so a test cannot check a line as it appears. We want a way to read a PDF's pages with each line kept intact, as printed.

Today pdfPages calls pdfText, which runs pdftotext with UTF-8 encoding, and cuts the result into pages at each form feed. That plain mode follows reading order. Text in columns can therefore reach a test in a different grouping from the one on the page. pdftotext's -layout option keeps each line's words on their line, so I'll add a pdfLayoutText helper that passes it in front of the same arguments as pdfText.

Tests will want that layout text by page too. Rather than write a second form-feed loop, I'll lift the loop out of pdfPages into splitPages, which takes the text directly. pdfPages then becomes a one-line call to it, and existing callers see the same result. The loop's behaviour stays exactly as it is. Each page ends at a form feed, and anything after the last form feed is not returned as a page. A test should check that layout pages put a known line's fields on one line, and that the page count matches pdfPages.